Concentrated node loads and pressures do not follow the usual keyword conventions. A *LOAD_NODE_POINT or *LOAD_NODE_SET card is read as node, direction, factor, but decks put a curve ID before the factor (NID/NSID, DOF, LCID, SF, …). Today such decks are rejected, and decks written the other way get the wrong size. Moments (DOF 5–7) cannot be applied either. A positive pressure on a shell or segment set pushes along the node-order normal, when it should push into the surface, against that normal. Fix both, and make sure a load curve holds its last value past its final point.

At the moment the node-load reader takes three fields: the node or set, a direction code and a factor. A factor of 0 becomes 1.0. Codes outside 1–3 only warn, and the load then acts on no direction. A card that has anything after the third field raises a complaint. The reason is that writers usually put a curve ID before the factor, so the size would otherwise be wrong. That check protects users, but the real fault is the field order, which is not the standard one. I am changing the card to NID/NSID, DOF, LCID, SF, CID, M1–M3. A blank or 0 SF still reads as 1.0, and with no curve the load is a constant SF. DOF 1–3 map to force components and 5–7 to moment components. DOF 4 and 8 are follower loads, and a nonzero CID or follower node is something this version cannot do, so those are refused outright. Warning and carrying on would silently drop a load.

I am fixing the field order itself rather than keeping the old order and making the "goes on" check smarter. Decks from other tools use the standard order. Guessing which field is which would stay ambiguous whenever a card has exactly four numbers.

The pressure sign follows the same reasoning. The shell pressure and the segment-set pressure currently give each node p A / n along the unit normal of the node order. Under the usual convention a positive pressure pushes into the surface. For a face numbered with its normal pointing out, that means pushing against the normal. Both the shell path and the segment path have to flip, and every expectation about them flips too. In the two-shell tilted case the summed nodal force becomes −p A n. The free 2×2 plate in z = 0 gains momentum along −z. In the quadrilateral segment test each node's x share turns positive and its z share negative. For the cube, the top face is numbered with its normal out (+z), so the pressure drives the cube along −z. The atomic-addition check is still needed: a shared node takes twice the force of a corner node, and the sign change does not affect that ratio. In the plate test the tolerance is written relative to pz, which is now negative, so I scale it by −pz to keep it positive.

Every test that builds a node-load card needs the new layout. The gravity deck's *LOAD_NODE_POINT lines get an empty LCID field before 0.01. Its *LOAD_NODE_SET line becomes set 3, DOF 2, curve 4, factor 1000.0, where curve 4 is identically zero and should add nothing. The nodal rigid-body test elsewhere also gets the blank curve field. The small `curve` helper in this file is probably wanted by other deck tests as well. I will move it to the shared deck-building helpers and drop the local copy.

I also want a test that pins down curve evaluation past the last point. A prescribed velocity on every node follows a curve from (0, 0) to (0.002, 1). The run terminates at 0.012. The velocity must equal min(t / 0.002, 1) to 1e-12 at every sample, in both time loops. A curve continued along the line through the origin and its last point would keep growing after 0.002, and this test catches that.

The edge case in that test is to make sure samples are actually taken well past the curve's end. A flag set once t exceeds 0.006 is asserted after the run, so the test cannot pass while checking only the ramp.